When `compact_palette` runs on an 8-bit picture whose pixels use all 256 palette entries, it has to scan far into the picture before it can tell that nothing can be dropped. This matters for photographs, where the last new colour may only appear well down the image. The check should finish sooner in the common case. The result must stay exactly the same wherever the last entry sits, and a test should show that for multi-row pictures.

For pictures stored at 8 bits, `compact_palette` currently calls `flag_used_indices` over `pixel_count()` bytes in order. It returns 0 once `used_count` equals `entries`. I plan to add a first pass, `flag_used_rows`, used only when there are 256 entries. It flags every row whose index is a multiple of 64. If that pass finds all entries, it returns at once. Otherwise it clears the `used` flags and falls back to the ordered scan. With 256 entries, every byte value is a valid index, so neither the visiting order nor stopping early can change what gets flagged.

The risky cases are the ones where sampling alone is not enough. The test helper `make_indexed` only builds one row today, so it needs a height parameter, defaulting to 1 so existing tests keep working. The new test uses 256-wide rows, 130 high, so rows 0, 64 and 128 are sampled. In every row, entry 77 is replaced by 78, and then 77 is placed in one spot: row 0 (found by sampling), row 1 (only found by the fallback), or nowhere. In the first two cases the picture must be left unchanged. When entry 77 is absent, the depth must stay 8, pixel 78 must become 77, entry 77 must take over the old colour of entry 78, and the last entry must become black.